The backup key derivation accepts the password only as its own separate byte array. Callers holding the password in another buffer must make an extra copy that is never wiped. Derivation should read the password bytes where they already are. Failures such as missing random bytes should also be reported the application's usual way, not as a bare standard-library exception.

Right now `pbkdf2HmacSha1` and `pbkdf2HmacSha256` take `const QByteArray &password`. Any caller that keeps the password elsewhere has to build a `QByteArray` just to call them. Nothing wipes that copy afterwards. I am switching the parameter to `QByteArrayView`. A `QByteArray` still converts to it implicitly, so existing callers keep compiling, and a view over any other buffer now works without a copy. The internal `pbkdf2` helper has to take the view as well. I need to check how it hands the pointer and length to OpenSSL, since `bytesOf` only accepts a `QByteArray`. `BackupKeybag::unlock` and `derivePasswordKey` should also take views, so the password travels through without copies.

At the same time, `secureRandomBytes` throws `std::runtime_error`. I want it to report through `failWith`, so it raises `AppError` like the rest of the app, and the header comment has to say so. While I'm there, `wipeBytes` has a problem: calling `data()` on shared bytes detaches, so it would wipe a fresh copy. It should wipe only when `isDetached()`.

Tests should pin down that the derived keys stay identical for known inputs. They should also check that zero iterations or a non-positive length still give an empty result.